When one thread fills a step's values while other threads copy them out, a reader can get a copy that mixes the old and new contents of that step. Readers on the audio side and on other host threads need every copy to be whole, meaning all values come from one write. This must hold for a reader that can wait and for one that only tries without blocking.

A step in the snapshot store is several floats, so a writer that overwrites them one by one can be caught halfway by a reader copying on another thread. The fix in the store itself probably lives in another file. What I want here is a test that catches a regression in the guarantee. The store already exposes a blocking read and a non-blocking tryRead, and both need checking because they probably take different paths through whatever guard the store uses. My test makes a step_snapshot_store<2, 48>. One writer keeps storing into step 1, each round filling every value with that round's number. Meanwhile the main thread reads with read and a second thread reads with tryRead. A copy counts as torn if any value differs from the first.

Some edge cases. tryRead can fail, and a failed attempt is skipped and not counted, so I also assert that more than 20000 copies happened in total. Otherwise a tryRead that always fails would pass without testing anything. Each reader loops 20000 times, and the blocking reader gets all 20000 of its copies, so the count can only exceed 20000 if tryRead returns at least one copy. Only after both readers finish do I stop the writer, so it runs the whole time the readers do. I need std::count, which means including <algorithm>.